After a download finishes, callers such as the cloud system and PE flows read the whole file back a second time just to compute its MD5 before comparing it with the expected digest. For multi-gigabyte images this is a slow extra pass after the transfer has already completed. The engine should report the file's MD5 together with its final status, computed from what was actually written and including parts that were resumed from disk. It should also give tests a way to damage one byte on purpose, so that they can check the mismatch path.

Today the engine's config, status and head parsing expose only the transfer itself. TaskStatus carries segments, received and requests, and nothing about content integrity, so the verification code has to hash the finished file on its own. I want the engine to keep a running digest. It hashes bytes from offset 0 in order, reading back what it wrote rather than what arrived from the network, so a write that went wrong is caught. Once the task is complete it fills an upper-case hex md5 in the status, or leaves it empty when the digest could not be computed. A `hashed` counter shows how far the digest has got. A `running_md5` switch lets the feature be turned off, and `corrupt_at` writes one damaged byte at a chosen offset so tests can exercise the mismatch.

Segments finish out of order and some bytes already sit on disk from an earlier run, so the digest has to trail the contiguous prefix and read resumed parts back from the file. When the server ignores a Range, or the file changes and the task starts over from byte 0, the digest has to restart as well. That rule is spread through the response handling today. I want it in one testable function, JudgeHead, which maps an answer plus HeadFacts (total size, whether this run confirmed it, the segment end, whether ranges work) to a verdict: body, complete, retry, wrong length, start over or fatal.

The callers switch to DownloadedFileMd5, which probably uses the engine's digest when it has one. Tests should check that md5 equals the served content's digest for large files, small files and the empty file, across dropped connections, a server ignoring Range, and a resume after a crash, and that a single stream keeps its control file until it completes.